When a picture comes out less than one point tall, the PDF page box is placed below the origin: a 0.2-point-tall page gets a box like [0 -0.2 0.2 0]. The PDF writer works with a page of at least one point, so this box lies entirely outside the page the writer produces. The result can be misplaced or blank in viewers. Instead, the box for such a page should sit inside that point and hang from its top. This should hold for every short-page case, including very fine resolutions and pages written with a UserUnit.

Today, for pages shorter than a point, the box the expectations check runs from minus the height up to zero. Examples are "[0 -0.2 0.2 0]" for the 1×1 picture, "[0 -0.0756 0.0756 0]" at 100,000 dots per inch, and "[0 -0.03125 8388608 0] /UserUnit 32" for the very long, flat page. The writer is probably handed a page of a full point, whose vertical extent starts at zero and goes up. A box whose top is at zero therefore touches that page only along its bottom edge, and the drawing falls outside what a viewer shows. The fix is to anchor the box at the top of that point instead. Its lower edge becomes one minus the height and its upper edge becomes one. The widths stay as they are.

I could instead grow the page to a full point, or shift the content downward. Either would change the page size the expectations print ("0.2 x 0.2", "400 x 0.2", "8.38861e+06 x 0.03125"). Those sizes are right and should stay. Hanging the box from the top of the writer's point keeps the reported size and only moves the visible window onto real page area. The top is the natural anchor because picture rows run downward from the top, so the first row lands on the first row of the page the writer made.

The number formatting needs care. The lower edge is now one minus a small value. It has to keep as many decimal places as the height itself needs: 0.9244 for 0.0756, and 0.99928 for 0.00072. If the usual rounding trims it, the box no longer matches the stated height. With a UserUnit, the "point" is one user unit, so the long page gets [0 0.96875 8388608 1] in units of 32. The code that computes the box probably needs to apply the anchor after the UserUnit scaling, not before. Pages of a point or more should presumably keep their current boxes. I still need to check where that threshold sits and make sure a page of exactly one point is unaffected.

The tests should pin the exact box strings for each short case: the 1×1 picture, the 2000×1 strip, the 105-pixel and 1-pixel pictures at 100,000 dots per inch, and the UserUnit page. They should also keep checking the printed sizes. I will extend the comment beside the fine-resolution case to say that a page under a point hangs from the top of the point the writer is given. The inked-all-over check on the long page should still pass, which confirms the content is actually visible.